Qt's standard dialog buttons (Yes, No, OK, Cancel) and stock dialogs appear in English, while the rest of the program is in Korean. When Qt's translations are on the system, they should appear in Korean. Separately, the splash window should open centred on the screen, and the steps it runs should be testable on their own.

Right now nothing installs Qt's own translator, so every QMessageBox shows English button texts. The fix is to load the Korean "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it on the application. If loading fails, I delete the translator and return null, so the English texts stay and nothing breaks. I declare this in the startup header so main can call it, and so a test can call it, check the Yes/No/OK/Cancel labels, and then remove the translator again.

FrmSplash currently calls RunSplashSteps and OpenMainWindow directly, which ties it to the real database start-up. I want to turn the hard-wired function into SplashSteps, which returns the ordered steps as a vector of callables. FrmSplash then takes these steps plus a main-window opener, and callers such as RunHalvane and the login test pass SplashSteps() and OpenMainWindow. A test can then check three things: that the splash is centred, that no step runs before it is shown, and that the steps and opener run in the given order before the window closes and deletes itself.